Code outside the interpreter's run loop needs to resolve a by-reference parameter slot to the storage it ultimately points at. Today it can only do that by building the loop's internal view of the run state, which many call sites do not hold. It should be possible with just the script instance and the slot.

Resolving a reference currently goes through FollowRef, which takes an sRunView: the stack slots, frame index and size, global base and count, script, and code base and count. The run loop keeps copies of these. Any other place that wants to follow a by-reference parameter has to assemble that whole view, even though everything in it can be read off the sScriptInstance (its Stack, its pScript's m_GlobalData, and its code and m_InstrStream). So I am adding one declaration, QuickFollow(I, p), next to RecordAt in the header. Its body builds the view from the instance, falling back to g_NoSlots when the stack has no base, and does the cheap resolution.

The resolution handles three cases. For a stack reference, an out-of-range index gives null, and the slot it lands on is returned only if that slot is not itself a reference, except for REF_POINT slots, which continue to the later cases. Next it tries a global the slot refers to, and last the caller's record element through RecordAt. Anything not plain gives null and nothing is reported, so callers can fall back to the full FollowRef. Tests should cover an index at and beyond the stack size, a stack slot that holds a further reference, a REF_POINT slot, a global, and an array element.